When a repository holds a commit whose subject is one enormous line, or whose author name is huge, opening its history makes the app read and keep the whole line in memory. A stash whose message is one giant line does the same to the stash list. A subject of hundreds of megabytes means hundreds of megabytes held for a single row that only ever shows a short prefix. The history pages (plain, kept-open and through the live client) and the stash list should each hold only a short prefix of such a field, marked as cut with "…", so memory stays small however long the line is.

Today a plain history page goes through `GitReadCommands::history` (and `plainPage` on the service side). Each one calls `executor.run`, takes `result.stdoutBytes()` whole and hands it to `LogParser::parse`. Nothing limits a single record, so a 300 MiB subject sits in memory at least once as raw output, and again as the parsed summary. The kept-open `HistoryStream` promises that `pending_` holds less than one read beyond the last page. That bounds how far it reads ahead, not how long a record can grow. A record with a huge subject is read into `pending_` until its separator arrives. The stash listing probably has the same shape, reading all of its output before parsing, but I still need to check it.

The cause is that the size of a field is bounded nowhere. What gets shown is a short prefix of the subject or name. So each field should be cut at a fixed limit while the output is read, keeping the first bytes and appending "…". That is better than capping the whole output and dropping what lies past the cap. A capped output would corrupt the record framing, and the row would never show that it was cut. Truncating after parsing is no help, because the peak already happened. So I want one bounded reader that knows the record's separators (`LogParser::separators`) and trims each field as bytes arrive. The plain listings run through a `BoundedListing::run` that returns the exit code and the bounded output. The stream keeps a `BoundedFields` member, so its pending bytes are bounded per field too.

Swapping the call is all the two history call sites need: they keep the `{0, 128}` allowed exit codes and still return empty on a non-zero exit. The stash listing needs the same treatment. For the test I also want the stream to report what it keeps between pages. That is the capacity of `pending_`, not its size, because reserved room is held memory as well, and a buffer that once grew to hundreds of megabytes must not keep that room after trimming.

The fixture is the awkward part. `git commit` will not easily take a 300 MiB message, so I write the commit object by hand in megabyte blocks: a tree line, a parent line, an author whose name is a MiB of 'a', a committer, a blank line, then 300 MiB of 's'. Then `hash-object -w` stores it and `update-ref` points main at it. For the stash, I point `refs/stash` at the first commit and write its reflog by hand with one 300 MiB message after "On main: ". I delete the hand-written object file afterwards so it does not linger. The stored object is compressed, so the commit stays small on disk.

The bound the test checks is two fields of `BoundedFields::nameLimit` plus three bytes each (the three UTF-8 bytes of "…"), plus two `HistoryStream::readSize` for what the stream may hold ahead. If the summary is not cut with "…", or nothing comes back at all, the helper reports the full huge size, so a missing truncation fails the check rather than passing quietly. For the stash, the message must end with "…" and one entry must come back.

The test covers four readers with the same bound: one page of the kept-open stream plus its `heldBytes()`, a plain page through `GitReadCommands`, the live client's history, and the stash list. The subject is one line with no interior line breaks, and the author name is long too. So the test pins down that subject and name are each cut separately, and that no reader keeps the whole line.